The logo screen's cursor image is 80×80, while the screen's other images use power-of-two sizes. That mismatch probably keeps the driver from drawing all of them with one compiled shader. The cursor should follow the same convention and still look the same, tip included.

Cursor() now builds an 80×80 layer with the arrow's tip at (40, 40). The engine draws the cursor centred on the pointer, so the tip must sit at the image centre and the arrow fills the lower-right quarter. The polygon points are given in fixed offsets through the at() helper. The arrow gets a linear gradient and a 2-pixel ink outline from WithOutline. Eighty is not a power of two, and the logo screen's other images probably are. That likely leaves the driver needing a separate shader variant for this texture.

I'll move the layer to 128×128 and the tip to (64, 64), so the tip stays at the exact centre. Padding the 80 image with empty space would also reach 128. Instead I scale the offsets inside at() by 1.6 (128/80), which keeps the arrow's share of the image the same. The gradient endpoints go through at() too, so they scale along with the shape. The outline grows from 2.0 to 3.0, roughly in step. A test should check that Cursor() returns a 128×128 image and that the tip pixel is at its centre.